The search code reads harder than it should. It still spells out begin/end iterator pairs and hand-written sort comparators where the C++20 range algorithms say the same thing more plainly. The cursor `Key` declares a defaulted equality next to a hand-written ordering. In the CLI, `emphasised` names its arguments so that its `text` lands in `SearchHighlights`' second parameter, which is easy to misread. I want this tidied so each piece says what it means. Search results, phrase parsing and highlighting must behave exactly as they do now.

Today `search` checks for non-ASCII bytes with `std::any_of` over `term.Text` and returns `c & 0x80` as an implicit bool. It also dedupes phrases with a `std::find` over `term_args.Phrases`. `ParseSearch` uses `std::all_of` and `std::replace` on iterator pairs. `SearchHighlights` sorts spans with a lambda that compares `Begin`. I'll move these to the `std::ranges` forms. The sort becomes a projection on `&TextSpan::Begin`, which orders the same way, and I'll write the byte test as an explicit `!= 0`. Neither sort is stable, so spans with equal `Begin` come out in no guaranteed order before or after. The merge loop probably copes with that, since it checks overlap against `merged.back().End`.

`Key` orders by its own `<=>` over a tie of tier, kind, name and id, with a defaulted `==` beside it. A defaulted `==` compares every member. A hand-written `<=>` does not make the compiler produce `==`, so once I drop that declaration `Key` has no equality at all. Before I do, I need to check that nothing in the project compares two `Key`s with `==` or `!=`. I expect nothing does. If something does, it will fail to compile, which is better than quietly comparing differently from the ordering.

In the other file, `emphasised` takes `text` and `search`. It passes `search` as the first argument of `SearchHighlights`, whose first parameter is itself named `text`. I'll rename the parameters to `field` and `query` so the call reads naturally. None of this should change behaviour. The existing tests should hold: accented and unaccented phrases still find their text, duplicate phrases are added once, a whitespace-only quoted phrase is skipped, and overlapping highlight spans still merge in order of `Begin`.